Stopping a worker thread, or destroying its thread object, can hang the program for good when the thread's loop does not end. An example is a receive loop stuck handing over a report. Shutdown and disconnect should instead give up after a bounded wait, log that the thread was left running, and carry on. The thread that is left behind must not later run in freed memory. Tests should hold both behaviours in place: destroying a thread object whose thread never ends, and stopping a receive loop that ignores the stop.

The thread-object tests so far cover threads that end when asked or when released. Nothing covers a thread that ignores the request. That is the dangerous case. If the destructor or the device manager's stop waits on the thread without a limit, one stuck driver call or handler freezes shutdown. If they wait with a limit but then free the object anyway, the thread later returns into freed memory. The bounded behaviour belongs in the thread object and the manager, which I still need to look at. It needs tests that fail if either the bound or the hand-off of the object is lost.

For the thread object, I want a thread that truly does not end. I'll write a small subclass whose Run waits forever on an event the test owns and never checks for a stop request. Destroying it normally would free memory the thread is still using. So the test builds it with placement new into static, suitably aligned storage and calls the destructor explicitly. The storage then outlives the thread, which is what a real owner of such an object has to arrange. The event handle is deliberately not closed, because the thread still waits on it. After the destructor returns, the test sets the event so the thread ends in the memory it was left. The test asserts two things. The destructor returns within a generous 60 s wrapper. The log contains "A worker thread has not ended after 5000 ms: left running", which fixes both the bound and the wording.

For the receive path, I need a loop that is stuck in user code rather than in a read. I'll subclass CProtocolDev and override ProcessRecvData. The override signals an "entered" event, waits on a "release" event, and only then calls the base. The test connects this protocol through the fixture's manager and simulator with vendor 0x1397 and product 0x1220. It sends one report, waits up to 30 s for the handler to be entered, and then calls StopRecvThread on the manager. Stopping must come back within the wrapper bound. The log must read "The receive thread has not ended after 7000 ms: left running". GetRecvThread must then return null. That last check captures the point that the manager lets the thread object go instead of destroying it, so it no longer refers to a thread it abandoned.

The cleanup order matters. The test releases the handler first and then calls OnDisconnectDevice. The loop can then finish its report, notice the stop, and end, and the device gets closed. The protocol is held by a shared_ptr for the whole test, and its destructor closes both events only after that point. So the abandoned thread never waits on a closed handle.

Both tests depend on the production side still to be made or checked. The thread object's destructor needs a bounded wait that logs and leaves the thread running. StopRecvThread needs its own bound, which the message puts at 7000 ms, and it must detach rather than delete. The wrapper limits are loose on purpose. They catch a hang without tying the tests to exact timings. The log texts are what actually pin down the bounds.